Pressing F3 in the control is meant to print the whole document in one go, with no page-by-page calls and no dialog. A host can switch that key off through the F3ON property. Neither behaviour is pinned down today, so a regression in the keyboard path or in the property could go unnoticed. Hosts rely on both: users expect F3 to print, and hosts that handle printing themselves need F3ON set to false to stop the control printing on its own.

The print tests already load a numbered document, print it and read back the PDF the job produces. They do this through PdfPages, PdfFiles, Words and Range. So I can check what F3 prints the same way. Before I rely on it, I still need to check how the window's key handling reaches the print job and how it consults the F3ON flag. I'll load lines one to three and send a WM_KEYDOWN and a WM_KEYUP for VK_F3 to the window. Then I expect exactly one printed page whose words are one through three.

For switching the key off, I could set the flag through the engine's property entry, as some other tests do. But the point of the property is that a host turns it off. So I'll go through IDispatch, the way a container would. That means a property put on dispid 3 with the named argument DISPID_PROPERTYPUT and a VT_BOOL false. The dispid is a bare number here, so I'll give it a named constant and confirm it against the control's dispatch table. The Invoke call itself should return S_OK.

After the flag is off, pressing F3 again must leave the PDF file count at one. Counting files rather than pages is the clearest sign that no second job started. I'll send only the key-down the second time. I believe printing starts on key-down, but that is probably true rather than known, so I should confirm it. If the action were on key-up, this part of the test would pass whether the flag worked or not. The file needs the OLE dispatch and variant headers and the keyboard header for the virtual-key codes.